package-inspect and package-extract-tile appear to hold every decoded blob of a package, although one needs only the blobs' sizes and the other only one tile's blobs. A small package whose tiles are full of zeros can decode to hundreds of megabytes. package-elf-directory keeps copying a tile's segments after the package rules would already refuse that tile, as long as the total stays under the tile-memory bound. All three commands should hold only what they need. They must still check every blob, rule and digest, and report exactly the error a full read reports, in the same order.

The two package commands probably go through the same full read that the device commands use, which decodes and keeps every blob. That read is correct, but it costs memory. A package of 1,472 tiles of 640 KB each, where every blob compresses to a few hundred bytes, decodes to about 940 MB. package-inspect only prints counts and uncompressed sizes. package-extract-tile needs the blobs of one tile. I want each of them to keep only that much while still running every check. The alternative is to skip the checks on blobs they don't keep, but then a corrupt package would read one way under inspect and another way under load, and I don't want that.

The ordering is the part that has to hold. A full read reports blob faults first (a wrong digest, an unknown codec), then segment rules, then the build digest. If the lighter reads check only the kept tile, or check in a different order, they would report a different first fault. So each blob still has to be decoded and hashed, even when its bytes are dropped straight away. Each tile's segments still have to be checked against the blob sizes. The build digest still has to be computed over everything.

For package-elf-directory, the comment on the present behaviour says bytes stop being kept only once the sizes pass the bound of the tiles read so far. So a tile with overlapping segments that stays within that bound still gets copied in full. A last tile with 1,352 overlapping segments over a 600,000-byte file is about 782 MB of copying, all for a tile the rules then refuse. I will apply the rules' segment checks to each tile before copying it, and keep no bytes from the first refused tile onward. What gets reported must not change: a file that cannot be read comes first, then the bound once every file is read, then the rule broken by the first refused tile.

For the package commands, the test needs faults placed below the writer, so I will add a small fault helper next to edit_package_message. The faults are a flipped blob digest byte, codec 2, a segment offset far outside its blob, and segment flags changed so that only the build digest disagrees. The test uses small_application, where tile record 0 is tile 5 on blobs 0 to 2 and tile record 1 is tile 1000 on blob 0. I will put faults in blobs that tile 1000 does not use. I will also combine faults: a blob fault with a rule fault, and a rule fault with a build-digest fault, so the ordering is pinned. For each case, load must throw with the same formatted report that package-inspect shows. Extracting tiles 5, 1000 and the absent tile 7 must give that same error, framed as "reading application package", and must leave no output file.

For the ELF directory test, I will rename it and add two cases. In the first, tile 3 overlaps and tile 4 lies past the end, so the error must name tile 3. In the second, tile 3 overlaps and tile 7 holds 1,600 segments of 600,000 bytes, which passes the bound. Here the bound must still win, because it is reported after every file is read and before the rules.

Beyond the unit tests, the hostile-input patterns should cover the full-tiles package for both commands, and a many-tile ELF directory whose last tile overlaps. That way a regression in memory use or time shows up at scale, not only as correct output on a small case.